After a seek, the player can still report or deliver positions and pictures from before the seek, because nothing downstream can tell which seek a flush marker belongs to. Stale positions should be recognisable and dropped, so callers see only positions that follow the latest seek.

Today the packet queue's flush marker carries only a flag. Start() queues one with PutFlush(), Put() queues packets as {packet, false}, and PerformSeek() calls PutFlush() on the audio, subtitle and video queues after a successful seek. When the video thread meets the marker, FlushVideo() resets the decoder, but it cannot learn which seek caused the flush. So a position derived from decoding cannot be tied to a request, and the check on whether a position is current has nothing to compare against.

I'll give each queued entry a seek serial. Ordinary packets carry 0, Start() passes 0, and PerformSeek passes the serial it reads under m_seekMutex, which RequestSeek sets. I'm keeping it on the flush entry itself rather than in a shared member, because a shared value could already belong to a newer request by the time the marker is dequeued. The queued-packet struct needs the new field, and the PutFlush declaration needs the parameter. A test should check that a flush dequeued after RequestSeek carries that request's serial, and that normal packets carry 0.